The rule for whether a command line asks for a run ("-f" present and no "-psn" argument) is spelled out by hand as `run && !ignored`, or its negation, in several places. That includes startup, the message sink, the run check and command-line processing. These copies can drift apart. The rule should live in one place, so every caller agrees on what counts as a run.

In this file, RunProgram decides whether message boxes go to standard error with `options.run && !options.ignored`. main computes the same expression to decide whether a refused run line stops the program. AsksForRun has the same expression, and ProcessCommandLine writes the negated form `options.ignored || !options.run`. If the meaning of a run ever changes, for example a new argument that cancels it, someone has to find and fix every copy. Missing one would let the message sink and the actual run disagree. I'm putting a small const member on CommandLineOptions that returns `run && !ignored`, with a comment stating the rule, and having every caller use it. A member fits better than a free function, because the rule only reads the parsed fields.

I'm keeping the raw `run` and `ignored` fields, since the parser probably still sets them separately. Behaviour should stay exactly the same. A test should check that `Runs()` is true for a line with "-f" and no "-psn", and false when "-psn" is present or "-f" is absent.